The RSA tests carry a lot of repeated plumbing. There is one thin wrapper per operation. The blinding tests each seed the pool themselves and keep a private decrypt helper. The blinding check builds its own R, R⁻¹ and squaring arithmetic inline with OpenSSL, which other test files also do separately. The thread test manages join loops and per-thread counters by hand. I want these tests shorter and built on the shared test helpers, with every check kept exactly as strict as it is now. This makes them easier to read and stops copies of the same arithmetic from drifting apart.

Each of `encrypt`, `decrypt`, `sign` and `recover` now forwards to `run`, which takes the library operation as a function pointer. Those are four hand-written functions that differ only in which `vc::` operation and key type they pass. If I make the operation a non-type template parameter (`template <auto Operation, typename Key>`), each alias becomes a single `constexpr auto` naming an instantiation of `run`. The checks inside `run` stay the same: output and length are left untouched on failure, and nothing is written past the reported length. Call sites keep the same spelling, apart from reading `.out` where the blinding tests used to go through their private `decrypted` helper. I drop that helper because `decrypt(cipher, key).out` is just as short and one name fewer.

The blinding fixture calls `seedPool()` at the top of every test. Moving it into `SetUp` is right, because `SavedLibraryState saved_` is constructed before `SetUp` runs, so the pool state is still captured and restored around the seeding. The mismatched-key test still calls `clearPool()` partway through, and that keeps working because it comes after `SetUp`.

The bulk of `MadeOnceAndSquaredOnEveryUse` is inline BIGNUM code. It builds R = 2^(32·n.length), reduces it, inverts it, and then defines a `plain` lambda that multiplies by R⁻¹. A file-local `opensslMontProduct(a, b, n, bits)` computing a·b/2^bits mod n already exists in one of the kernel test files. I am moving it into the common header so this test, the mont-reduce test and the kernel tests all use one implementation. With it, `mont(x, 1)` is the plain value of x·R. `mont(mont(before, before), 1)` takes (xR)² down to x², which is what the new pair should hold in plain form. Comparing `mont(after, 1)` against that expresses "squared on every use" for both `aR` and `bR`, so I loop over the two members with pointers-to-member rather than repeat the block. The final pairing check turns into `mont(b^e, aR)` = a·b^e, which must equal 1. I use `opensslModExp` for b^e. The comment about R fitting either limb width stays, because 32·length bits is R for 32-bit and for 64-bit limbs alike.

For the thread test, a `std::atomic<int>` counter replaces the vector of per-thread counts. Scoped `std::jthread`s join at the end of the block, before the assertion, so the explicit join loop goes away. The `messages` vector is redundant, because message i is `Bytes(10 + i, i)` and can be rebuilt from the index. The index is cast to `uint8_t` so that expression matches how the ciphers were made. The thread count stays at 4 and the round count at 25. jthread needs C++20, which the shared header's use of `std::endian` also assumes, but the build settings probably still need a look.

In `RsaRefusal::named`, the `bytesOf` helper is its only user. For the N and N+1 pieces I write straight into a 128-byte buffer. For the sum-with-n search I rely on `BN_bn2binpad` failing when the value does not fit. Testing for a return of exactly 128 therefore replaces the old `BN_num_bytes <= 128` check without changing which blocks get accepted. Reusing `out` across attempts is harmless: a failed conversion returns before anything is used, and a successful one fills all 128 bytes.

None of this should change what the tests accept. After the refactor the blinding squares, the a·b^e = 1 identity, the copy-owns-its-own-pair check, the mismatched-key marking and the multi-thread decryption must all still pass against the current library. A deliberately broken squaring should still make the test fail.